The arrow-key handler in the timer dialog packs the step direction and the Shift ×10 count into one signed number, then unpacks it inside the loop. That makes it hard to read. The include list also carries a logging header that is probably unused, and it is out of order. Tidy both without changing behaviour.

Today, in `onShortcutKey`, Up or Down computes `step` as ±1 times 10 when Shift is held, or times 1 otherwise. It then loops over the absolute value of `step` and rederives the sign as `one` on every pass. The result is correct: each pass makes a single-unit `stepAt` call, or takes the other branch when `timeField` is 3 or more. Because of that, whatever rules apply per step also apply to each of the ten steps. The round trip through a signed product hides this intent. I want `one` for the direction and `times` for the count, set once before the loop, plus a short comment saying Shift means ten single steps on purpose. A single `stepAt` call of ±10 might look simpler, but it could bypass those per-step rules, so I'm not doing that.

Behaviour must not change. A test should press Up and Down, with and without Shift, on each unit (`timeField % 3`) in both `timeField` ranges. It should also check that nothing happens when `timeField` is negative, or when the timer is running and not paused. For the includes, I need to confirm nothing in the file still uses DiagnosticLog before dropping it. I'll also move `TimeFunctions.h` next to `Time.h`.